The scratch-disk helper that makes an image, builds a file system on it and mounts it for a test lives inside one test file, so no other test can use it. The new tests for trash on other file systems (exFAT, NTFS, FAT through FUSE, ext4) need the same make-mount-unmount cycle. A test also sometimes needs to know which device the file system sits on: the loop device when the image is attached, otherwise the image itself. The helper should be available to all test files and report that device, and its behaviour should otherwise stay the same.

Today `ImageDisk` sits in an anonymous namespace in one test file. It makes the image file when a size is given, creates a "mounted" folder beside it, and attaches the image to a `LoopDevice` when asked. It then runs the make command with the device appended, and mounts with the device and mount point appended. The device string is a local in the constructor. Once construction ends it is gone, so a caller cannot learn whether it is working on `/dev/loopN` or on the image path. The destructor unmounts with `umount` only if the mount succeeded, and `mountAgain` reruns the stored mount command.

I'll move the class into the shared test header beside `LoopDevice`, inside `namespace parvane`, and delete the copy in the old file. Writing a second copy in the new test would let the two drift apart. I'll also make the device a member, `m_device`, set to the image path and replaced by the loop device's name once that attaches, and add a `device()` accessor. The make and mount commands read the member, so behaviour is unchanged. The header now uses `std::move`, so it needs `<utility>`. It probably already pulls in fs, `Output`, `<fstream>` and `<optional>` for `LoopDevice`, but I should check that.

Edge cases: if the loop attach fails, construction returns early with `m_device` still holding the image path. `device()` then returns that path, which is harmless because `problem()` is already set. The members are declared in this order: mount point, loop, device. Destruction runs in reverse, but the body `~ImageDisk` unmounts first, before the loop device goes away, as it did before. The old file's tests should keep passing unchanged. The new trash tests will then cover the shared class, including `device()` returning the loop device when `onLoop` is set and the image path when it is not.